A host can pass viewport sizes past the signed int range, such as 0x80000000 or 0xFFFFFFFF, to FF_RESIZE. Today these sizes are clamped to INT32_MAX, which is far beyond anything the GL can draw. The frame's output width and height should instead be limited to the largest viewport the GL actually supports, so the plugin renders a frame the driver can really handle.

Right now an oversized resize is clamped only to stay positive. The existing test expects outputWidth and outputHeight in the recorded context to equal INT32_MAX after a resize to 0x80000000 or 0xFFFFFFFF. That value keeps the numbers from going negative, but no GL implementation has a viewport that large. Sizing textures or viewports from it probably makes the driver clamp the value itself or fail. The real bound is GL_MAX_VIEWPORT_DIMS, so the clamp belongs there rather than at the int limit. The resize and frame path elsewhere has to query that limit and clamp each axis to it, and I still need to find where that clamp lives.

In the test, once instantiate succeeds, I query GL_MAX_VIEWPORT_DIMS into a two-element array and assert the width is positive, so a context that returns nothing fails clearly. For both oversized sizes I then expect the output width and height to match the queried values, checking each axis on its own because the two limits need not be equal. processFrame must still return FF_SUCCESS, which confirms the state check sees no GL error.